A run can end with "Sucesso total!" in blue even when it is not right. If a município in the original base has no name, the join leaves it out and the final count does not close, yet the memo still says everything worked. The memo should only declare total success when nothing was swapped, dropped or duplicated and the population totals match. Otherwise it should turn red and say how many records were left out or repeated, and why. It should always show POP1 and POP2 before and after. The batch mode should then stop exiting 0 for runs that had findings.

Today the result step runs each check query. It writes a count and a hint into the memo for every check that finds something. Then it decides the colour only by whether the memo text is empty after trimming. Nothing else is considered. A record that drops out of the join, or comes back twice, or a population that changes between the original and the final table never reaches the memo. So the "nome faltando" case in this test shows "Fim - São 4 registros. (erro)" in red in the situation line, and "Sucesso total!" in blue in the memo. The two lines contradict each other.

I want a single success flag, computed once in EstResult. It should be true only when no check fired, all the reading and per-record warning lists are empty, the POP1/POP2 sums of T_BF_DESC equal the totals taken before the run, and the count closes. The memo colour follows that flag, so the situation line and the memo can no longer disagree. The alternative is to keep the empty-memo test and just push more text into the memo. That breaks because the population balance is always written, so the memo is never empty. The decision has to come from the flag, not from the text. The per-record warnings for left-out and repeated records are counted by type. The memo gets one sentence plus a hint for each, then the two balance lines, then a pointer to Morvisan.Avisos when reading produced warnings.

This changes what everything downstream expects. The batch run without extra bases already had memo warnings about missing siglas and names. It now ends with findings, so its exit code becomes 4 instead of 0. In the GUI test, rodadaIgualAoLote has to expect that too. The same goes for the batch test without extra bases and the one that skips exceptions and leaves a receiver zeroed. The verification table's success check must look only at the first memo line now.

In this file the data rows for comBasesExtras pin down the visible outcome. With all names present, the memo reads "Sucesso total!" followed by POP1 6500/6500 and POP2 7150/7150, in blue. With 43;10 missing, the memo is red. It says one record was left out, because of codes without name or sigla in the extra bases. It shows POP1 6500 before and 6000 after, and POP2 7150 before and 6600 after, which shows exactly how many people the join lost.